The search helper in the string utilities always calls memmem. That is robust on text full of the first search byte, but its set-up cost makes it slower than a plain search on short text, which is the usual case. Short texts should be searched quickly again, and long, dense ones should stay fast.

Right now the local `find` always hands the tail of `text` from `from` onward to `::memmem` and turns the pointer it returns back into an offset, or npos. memmem went in because std::string::find finds the first byte and then compares, so it gets about ten times slower on text dense with that byte, such as a value full of "$". memmem has its own cost, though. Its set-up is more than a whole std::string::find over a short text, and most texts this helper sees are probably short config values. That means the common case now pays for protection it rarely needs.

I'll keep both paths and choose by the length of what is left to scan. If `text.size() - from` is below 4096 bytes, I call `text.find(search, from)`. Otherwise I use memmem as today. I subtract `from`, not just take `text.size()`, because the same text gets searched repeatedly from later offsets, and the part left to scan is what costs. The subtraction assumes `from <= text.size()`, so I need to check that callers keep to that. Both paths must return the same offsets. A test should compare the two on both sides of 4096 remaining bytes, on dense "$" text, and on a match at the very end of the text.